The header comments for the mail callback table are out of date. Entry 41 still says a row counts only when it holds messages, though an empty mailbox is also opened by entry 2. Entry 46 promises every contact but does not explain skipped contacts or truncated output. Callers need accurate wording so they do not misread empty mailboxes or keep a partial contact list.

I need to fix two comments in this C header; the typedef signatures themselves stay unchanged. For qh_mail_folders_has_box_fn (41), the current wording ties the answer of 1 to the row holding messages. The real distinction is whether the row is a mailbox, and entry 2 opens an empty mailbox too. A caller reading the old text could wrongly hide or disable an empty box, so I say the row is a mailbox and that empty ones count.

For qh_mail_carddav_list_fn (46), "every contact of every book" is too strong. A contact with no e-mail address yields no line, since the format is one line per address. More importantly, the buffer only takes whole lines: a line that does not fit is dropped, and a shorter line after it can still be written. So the output is not a simple truncated prefix. A caller cannot detect the gap just by checking whether the end looks cut off. I document that an answer leaving less free room than the longest expected line may be incomplete, and that the caller should call again with a larger buffer. The implementation probably behaves this way already, but I should check that before finalising the wording. A test should fill a small cap with one long line between short ones and check that the long one is skipped while the later short one still appears.